Importing a plan sheet stops at the first cell it cannot take and names only that one problem. Someone mending a workbook with several bad cells has to fix, re-import and repeat. I want every faulty cell in the sheet reported at once, in the same wording the import already uses, so the sheet can be fixed in one pass.

Today `convertRow` sits in the anonymous namespace and returns as soon as one of `readRounded` or `readCharacter` reports a problem. `FirstRow` is private too, and the import loop derives each row from `FirstRow + plan.PlanCount`. Nothing outside the import can convert a row, learn where the plan ends, or word the "too many entries" refusal. A checker that lists all faults needs all three. I could write a separate validator, but its reading rules and messages would drift from the import's. So I'm making the conversion public as `convertPlanRow`. It keeps every fault in column order, and a faulty cell's fields stay 0. `storeName` for column D never faults. The end test and the refusal text become functions as well, and `FirstPlanRow` moves into the header.

The import loop now counts rows directly. It still needs a look to make sure it reports the first fault of a row exactly as before, converts row 2 whatever it holds, and ends before the first later row with an empty column B. `recordFrequencyFault` is pulled out of `SaveBIN` in the same way. It still hardcodes `index + 2` instead of using the shared constant. Tests should pin down several faults in one row coming back in column order, the import's message being unchanged, the too-many text with its row range, and `planGoesOnAfter` at the sheet's end.